The inspector has outgrown its flat layout. Walking the tree, judging a file and running the threads all share one options bag, so a caller that only wants to judge one file still carries walk and thread settings. Nothing separates "which files to visit", "how to judge a file" and "how to run the work". The sources should be grouped by area, and each concern should have its own settings. The field tests should keep checking the same behaviour: failing sinks stop the threads, added threads change no report, and late entry changes are judged correctly.

Today the field tests include flat headers such as directories.h, judge.h, read_strategy.h and walk.h. They call `inspect(operands, jobs, sink, tick)`, or they build a `WalkOptions` and set `jobs` and `thread_waits` on it before passing it in. `judge_file` takes only the path, the directory handle and the name. The new driver splits settings three ways. `WalkOptions` keeps excluded paths, depth and one-file-system. `JudgeOptions` carries things like `min_age`. `RunOptions` holds `jobs` and, probably, `thread_waits`. `inspect` then takes walk, judge and run in that order after the operand source.

The tests need to follow that shape. The includes move to judge/judge.h, judge/read_strategy.h, platform/directories.h and run/run.h. For the concurrency tests I pass `{}` for walk and judge and a designated initialiser for run: `{.jobs = jobs}`, and `{.jobs = jobs, .thread_waits = waits}` in the thread-change test. Designated initialisers only compile if the fields are declared in that order, with jobs before thread_waits, in RunOptions. I need to check that in run/run.h. The direct `judge_file` call in EntryChangedAfterTheListing gets an empty `{}` JudgeOptions. With min_age at its default of 0, that should keep the verdicts and kinds the test expects.

The tests should still pin down the same things. A sink that throws on the 70th report propagates out of `inspect` and stops the workers. The report lines are identical whatever the job count and wait function. Entries changed after listing still get the expected verdict and kind. I add no new assertions here. This is a reshaping, so the existing expectations are the check that behaviour is unchanged.